Several source files, this one among them, do not match the project's automatic formatting style. Some lines break where the formatter would join them, and some are longer than the column limit. Running the formatter would change these files, so a formatting check fails and real edits come mixed with whitespace noise. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In this file, three places do not match what the formatter produces. The `remove_files_if` call in `remove_setup_leftovers` breaks after `folder,` and puts the lambda on a continuation line aligned under the argument. The formatter instead breaks right after the opening parenthesis and puts both arguments on one indented line. `remove_update_record` has a one-statement body that fits on a single line, and the style probably allows short functions to stay on one line, so it should collapse. The parameter list of `complete_interrupted_update` can fit `home` and `start_node` on its first line, leaving only `program_dir` on the next.

I am not changing any token, only whitespace and line breaks, so behaviour stays identical. It would be simpler to leave this file alone, but the other files are being brought into line in the same pass, so it makes sense to format this one too. There is nothing to test beyond the build and the existing tests still passing. A formatter check run over these files should report no differences afterwards.